GetAttribute reads each object type through a handler that the type's library installs at startup, but nothing checks that every library actually installs one. If a library forgets, GetAttribute silently fails for that type and nobody notices until a script hits it. The startup seams test should fail, naming the type, when any object type lacks a handler once the player has started.

Today graphics_set_attribute_handler stores a handler per type in g_attribute_handlers, and nothing can ask whether a given type has one. The startup seams test, EverySlotIsFilledOnceThePlayerHasStarted, already proves that every hook slot without a reason to keep its default is filled after startup and that CONTRIBUTING.md has a row for each slot. The attribute handlers are the same kind of seam: a library fills them from outside. So this test is the natural place to check them too, rather than a separate test that would have to repeat the player startup. I'll add a small query next to the setter in the graphics code and declare it in display/graphics.h. It is true when the map holds an entry for the type. I'll include runtime/registry.h in the test for the OBJ_ constants.

The test loops over the object types I expect GetAttribute to read: anims, async draws, bgpics, brushes, clip regions, displays, event handlers, files, fonts, intervals, layers, memory, music, pointers, samples, sprites, text objects, timeouts and videos. For each type it expects a handler and prints the type number on failure, so a missing library is easy to find. The query only tells whether an entry was set. It says nothing about what the handler does, which the per-attribute tests already cover.